The daemon's HTTP options include a separate body allowance for callers without credentials, but operators cannot set it from the environment. I want it settable the same way the general body budget already is. A value too small for pairing's body should be rejected at startup with a clear message, so pairing does not fail later with 503.

The environment table, kEnvNumbers, maps each JOV_ variable to a setter on the Cli. JOV_HTTP_BODY_BUDGET_BYTES is already there with an empty error string and kAny, because its real check against the routes' largest body happens later in command_line.cpp. The stranger allowance, options.http.stranger_body_budget, has no entry, so it cannot be set from the environment. I'll add JOV_HTTP_STRANGER_BODY_BUDGET_BYTES next to it in the same shape, with kAny and no local message. A per-entry bound couldn't know pairing's limit, and one place for cross-checks is better.

That check lives in check_together. It needs Bounds to carry a second figure, largest_public_body_limit. main fills it from jov::server::kSmallBodyLimit, probably pairing's limit. The refusal fires when the allowance is strictly below that limit, so an equal value passes. Tests should pin two cases, with the test limit at 8192. First, 8192 is taken trimmed and stored. Second, 8191 fails with a message that names the variable, the limit and pairing.